The shell helpers in the video test support code, one that quotes text for the shell and one that runs a command and returns its output, are private to one source file. Other Linux tests need the same helpers, so make them shared and stop copying them around.

Today `Quoted` and `CommandOutput` sit inside the anonymous namespace of this source file, next to `PipeCloser`. Other translation units cannot link against them. `CommandOutput` runs the command through popen with stderr sent to /dev/null. It records a failure with ADD_FAILURE when the command does not exit with status 0, or when popen cannot start it. `Quoted` wraps the text in single quotes and rewrites each embedded quote as '\''. Other tests that shell out need exactly this behaviour and should not have to duplicate it.

I will close the anonymous namespace right after `PipeCloser`, because it stays a local detail, and leave both functions with external linkage. Their comments move into the header next to the declarations. The header guards those declarations with `#ifndef _WIN32`, because under Wine popen and shell commands are not used. I should still check whether this definition file is compiled for Windows, and if so, whether the definitions need the same guard. Tests should keep checking that a single quote inside text survives quoting and that a failing command is reported.